Getting or sending a preset freezes the editor. The whole exchange runs on the message thread, the dialog closes at once with no sign of progress, it cannot be cancelled, and a send never checks that the device actually holds what was written. Transfers should run in the background. While one runs, its dialog should show progress and offer Cancel. Cancelling a get must leave the preset untouched, and closing the window must end its transfers and their dialogs. A failed send should keep its dialog open and show why it failed. A send should only count as done once the device's slot has been read back and matches.

The engine currently paces every write and request with std::this_thread::sleep_until inside the calling code, so a dialog's action button blocks until all 305 messages are out. The dialog then simply goes away. This test file reflects that. Its fixture only registers "OrbMini" as an in-memory input and output, so nothing ever answers. The test asserts that the dialog is gone immediately after the click, and it checks only that 305 requests went to slot 0 and 305 writes went to slot 23. A get that nobody replies to "succeeds" only because nothing looks at the result.

The engine now queues get and send, reports progress to a TransferListener on the message thread, and a new PresetTransferWindow closes itself only on success or cancellation. Under that model, a silent device would leave a get hanging until it timed out. So I'm replacing the bare ports with an OrbMiniSimulator on the same port name that actually answers requests and stores writes. I also want a waitFor helper that pumps the message loop, at most 500 rounds of 10 ms, until a condition holds. Every "the dialog is closed" assertion becomes a wait instead of an immediate check. I considered keeping the bare ports and faking replies by hand in each test, but the simulator already lets me assert outcomes rather than traffic. After a get, knob 0's value should equal byte 55 of the simulator's slot 0. After a send, the simulator's slot should equal the dump without its 10-byte header and trailing byte.

Send now verifies by reading the slot back, which changes the request count. There are still 305 writes, all to slot 23. Requests become 2 × 305: the get's 305 to slot 0, plus the read-back's 305 to slot 23. I'll count each slot separately rather than insisting every request carries one slot. Timing gains a quiet time field, and here it gets 5 ms so the tests stay fast. The demo-device test needs the same field, and it must now wait for isSending to clear before comparing.

A new case covers progress and cancel. With the simulator set to drop replies, the get sends its 305 requests and then stalls, which gives a stable running state to inspect. In that state the progress bar is visible at (20, 25, 260, 20), the slot selector is hidden, and the action button is disabled. The status describes itself as "Getting slot 1: 0 of 305". I'll render that state to a PNG. Cancel must close the dialog straight away, leave isGetting false, and leave buildDump(0) unchanged, since a cancelled get must not apply half a preset. The same case starts a send and then presses the window's close button, and it expects the dialog to go away and isSending to become false.

The failed-send case stays mostly as it is, but it now also pins down the dialog's own report. The failure label is visible and reads "Slot 1: no MIDI output is open", and the action button stays enabled so the same dialog can retry. After connecting, the retry must finish only once the slot is verified, and the simulator must hold exactly the dump.

Setting simulator options with a designated initializer that names only dropReplies triggers missing-field-initializer warnings. I'll silence that diagnostic for the file, since naming just the option a case changes is the point. The new includes are the simulator header and ControlType for knobType.